This test fixture carries its own copies of helpers that other list-window tests probably need too. One opens a full-list window and waits for its display timer to go idle. The other types text one key event per character so accented characters get through. Duplicating these in each test file invites drift and repeated bug fixes. The fixture should use common, shared test helpers for opening and settling list windows and for typing text, and keep the same behaviour.

Right now the fixture's openList calls Execute on the TZEPHFullList, casts ListForm() to TZEPHFullList_Frm, expects it to be non-null, and calls settle. settle processes events, then polls the window's DisplayTimer with a 10000 ms QDeadlineTimer, sleeping 2 ms between passes. The edit helper selects the editor's contents and then sends one QTest::sendKeyEvent click with Qt::Key_unknown for each QChar, because keyClicks only handles ASCII. It then tabs out. None of this is specific to this fixture. I want it in shared support headers: a list-window helper in tests/reports and a key-event helper in tests/support. This file then keeps thin wrappers: openList forwards to openListWindow, settle forwards to settleListWindow, and the typing loop becomes typeText. Keeping the wrapper names means the existing test bodies do not change. openList can become static since it does not touch fixture state.

The shared helpers must keep the exact semantics: the null-window expectation, the deadline, and typing accented characters one at a time. With that, dropping the QDeadlineTimer and QThread includes here is correct. The shared headers need to be created or checked, and added to the test build. The existing tests that enter accented text and read codes after settling should pass unchanged, and that shows the behaviour holds.